Loading export settings from a document's stored record gets partial records wrong. Any setting whose key is missing from the record comes back as zero: the frame rate, the player quality, the loop flag and the background colour derived from it. A key stored with the wrong type is read as if it had the right one. So an older or hand-edited record quietly wipes a user's settings. A record should change only the settings it actually holds with the expected type. Every other setting should keep the value it had before loading, whether that is a default or a user's own value.

Today LoadFromDocument reads every field from the stored record without checking whether the key is there. The container's getters hand back zero for an absent key, so a record holding only the marker key 1000 and renderStyle at 1003 leaves renderStyle at 10041 and every field it reads at 0, though the line colour's alpha still comes out 255. The current test even pins that down. It expects playerQuality and frameRate of 0 and a background red of 0, derived from the zero colour. That is the behaviour I want to remove.

The fix is to read each field only when its key is present with the type that field expects. HostContainer::Contains only answers presence, so I'll give the container a TypeOf that returns the host's type code, or 0 when there is no container service or handle. Contains then becomes TypeOf(key) != 0. A per-field type check is better than checking presence alone. A float stored under frameRate, which is an int, or an int stored under outlines (a bool) or outputPath (a text), would otherwise be coerced into nonsense. After reading, the derived colours still have to be recomputed, so the RGBA values follow whichever colour vector was actually read and otherwise stay as they were.

The test should exercise mismatched types as well as missing keys. The record holds 1000, renderStyle at 1003, a float at 1005, an int at 1011, an int at 1008, and a vector at 1016 for the line colour. I run it against two starting points: freshly defaulted settings, and settings filled with distinct non-default values. For each, the expected result is a copy with renderStyle set to 10041, lineColour set to blue, and DeriveColours applied. Every stored field must match, and LoadFromDocument must return true.

A few explicit checks make the intent obvious to a reader. frameRate stays at its default of 12, playerQuality stays at 10067, and the blue channel of lineRGBA becomes 255 from the colour just read.

The test named RecordsThatAreNotThereOrNotMarkedLeaveTheSettingsAlone still needs to pass unchanged. Other callers that read the record may deserve a look for the same zero-filling.